The view test fixture leaves too much ceremony to each test file. The slider, knob and console tests each rebuild the same steps. They empty the root and make a view, then cast it to its class. They write the same eight-frame, one-pixel film resource and define their own colour-sample struct. They spell out a secondary-click modifier by hand. They count controller calls with loops. The copies are drifting apart and keep new tests noisy. The shared fixture should offer these common operations once, so that view tests stay short, read alike, and change in one place.

The shared ViewTest fixture already makes views from description text with Make, finds children with ChildOf, draws the tree and reads pixels with Rgb, and builds modifier sets with Keys. Keys reads letters for shift, option, command and the flag at index 2. It has no letter for a secondary click. Each derived fixture fills the gaps itself. MakeSlider, MakeKnob and MakeConsole all call RemoveAllChildren on the root, then Make, then either ChildOf or a dynamic_cast. Two tests build an eight-entry pixel vector and write it as a 1×8 PNG named "film". The slider drawing test declares a local Sample struct, and the knob drawing test uses pairs of cPoint and colour. Two tests set fSecondaryClick on a cKeyModifiers by hand.

The cause is plain duplication in the fixture's users. So I will lift each repeated piece into the base fixture. I add a templated Remake that empties the root and returns a reference of the requested class. It uses dynamic_cast on a reference and not ChildOf. A wrong type then throws bad_cast and does not hand back a null that the caller dereferences. It also works directly from Make's result, so the view does not have to be child 0.

I add a Sample struct with x, y and rgb, plus ExpectSamples. ExpectSamples draws the 200 by 100 area over a background, grey 0xFF808080 by default, and checks each point. It streams the coordinates into the failure message, so a miss tells you which point. The knob cases change to the braced Sample form.

WriteFilm takes the resource name and writes frames 0 to 7 with blue equal to the frame index, opaque. The slider fixture can write it once in its constructor, along with the "dot" picture. I also add an "r" letter to Keys for fSecondaryClick. Both hand-built modifier sets then become Keys("r").

Some helpers are for the tests that come next, not just for this cleanup. CountCalls counts the controller calls since the last take that match an operation. The console test's loop that hunts for "GetFont" can use it. Note that CountCalls consumes the calls, just as TakeCalls does. TakeInvalidated exchanges the view's fInvalidated list for an empty one and returns the rects as RectText strings. NextDue asks the host view's scheduler for the time to its next task. It returns INT32_MIN, named kNoTask, when there is none. That sentinel cannot clash with a real delay unless one were absurdly negative. Both helpers reach fView's members, so they depend on the test view keeping fInvalidated and fScheduler accessible. That needs checking.

Beyond this file, the slider, knob and console fixtures should switch to Remake. The console fixture must keep its TakeCalls after making the view. The film and sample copies go, and Effects in the console test gains an optional refresh. The existing tests are the check here. They should pass unchanged in meaning: same cases, same expected colours and values, with only the setup routed through the fixture.